The comma-splitting of a logged change record exists as two identical private helpers, one in the request-facts code and one in the consistency check. Any change to how a record is split could be made in one copy and missed in the other. Splitting a record into its fields should live in one place, next to the log entry that owns the record, so both readers agree on it.

Today the request-facts code and the consistency check each have their own Fields(record) in an anonymous namespace. Both read the string through an istringstream and collect the pieces with getline on ','. ChangeInDirectory and LastUnlinked then index f[0], f[2], f[3] and the values that follow. The knowledge of the record's layout belongs to LogEntry, so I am giving it a const member Fields() that splits its own `record` the same way. Both callers change to entry.Fields(), and the local copies and their now-unused <sstream> includes go away. The header gets the declaration and a short note on the layout.

The behaviour must stay exactly the same. Empty fields in the middle are kept. A trailing comma yields no empty last field. An empty record gives an empty vector, and callers already guard with their size checks (< 5, < 6). A small test should pin down that Fields() splits "00001,REQ,VERB,OBJECT,A,B" into six parts in order.